Teachers have no way to hand students a prepared setup. Today the window is set up only from command-line options, and nothing can be kept between sessions. A teacher wants to save a setup to a lesson file and open it again. That setup is the field texts, the chosen friction, any drive, the language and zoom, and some notes. The teacher also wants to hide REPORT or the period from students, so they find the period themselves. A double-clicked lesson that cannot be read should be reported in the window instead of failing silently. Options given next to the file should override the lesson's values.

Right now the main window takes its start values from WindowSettings once, in the constructor. It records whether the runs are driven in a `driven_` flag, copied from `settings.preset.drive`. REPORT uses that flag to skip the closed-form equation. Nothing lets the window be set up again after it opens, and nothing reads its current setup back out, apart from the field texts and the friction it already gives the run controller. It also has no notion of what students may see. REPORT always shows, and the lab view always shows its numbers.

A lesson has to be both written from the live window and applied to it. So the window needs two paths: one that builds a Lesson from its present state, and one that takes a Lesson and sets the fields, the friction list, the drive, the language and zoom, the notes and the visibility. Once the drive can change while the window is open, `driven_` becomes a second copy of something the run controller already owns. I'll drop it and ask `runs_->drive()` instead, with `set_drive` on the controller. That way REPORT and a saved lesson can't disagree about the drive. The window does not otherwise use the language or zoom after opening, so it must keep them itself (`language_`, `zoom_`) for the next save. It also keeps `notes_` verbatim, because teachers edit them in a text editor and they must survive a round trip.

Visibility goes in a `Shown` value held by the window. With `report` false, the REPORT button hides and `report_clicked` returns early. The early return matters because the button shortcut would otherwise still open the window. With `period` false, the lab window is told to hide its numbers when it is created. ReportWindow takes the Shown value and filters its texts through `shown_report`. I'll apply the button visibility only when it differs from the current state. Then a default lesson touches nothing at startup, and the button is not shown before its parent.

Opening a lesson must refuse during a run, because swapping the drive or the fields mid-run would tear the record apart. Friction can be absent in a lesson, which means no choice, so the list has to forget its choice rather than keep the old one. A missing zoom falls back to the default Zoom. A language change is applied only when it actually differs, to avoid retranslating for nothing. Any open REPORT or lab window still describes the old setup, so opening a lesson closes both. When a lesson is saved, the friction is written only if the list has a chosen index.

The open and save actions belong with the graph's context menu, so GraphMenu gets them passed in from a new LessonFiles helper. The helper shares SavePlace, which now also needs an open-path chooser. The command line takes one plain argument as the lesson path, read before the options so they can override it. A refused file is printed to stderr, and its text travels in `settings.lesson_refused`. I'll show that text with a zero-delay timer so it lands over the window once it is up, rather than during construction.

Tests should cover several things. A setup saved and reopened should give equal Lessons, notes included. A lesson with no friction should clear a previous choice. Opening during a run should return false and change nothing. Hidden REPORT should block the button and its shortcut. Hidden period should strip REPORT's period and the lab numbers. A driven lesson should show no closed form. Options next to a file should win, and an unreadable file should open the plain window and report the refusal.